Extracting a member into a file (palkor-cli extract with a file argument) loads the whole member into memory before writing it. For large members that costs memory and time. The member should go straight from the archive to the file instead. Failures must still leave the existing file untouched, and writing to standard output should keep working as before.

Today RunExtract reads the whole member into a TMemoryStream with ReadMember, then either writes its view to stdout or hands that stream to ReplaceFileFromStream. The file path needs no buffer, because ReplaceFileFromStream already takes any TStream. Its WriteAll can ask a stream through FileBytes for a descriptor, offset and length, and then copy with CopyFileBytes. The member stream from OpenMemberStream answers that with the archive's handle, its start and its size, so the kernel can do the copy. I keep stdout on the in-memory path. The comment promises the whole member is read before any file is touched, and a half-written stdout can't be taken back the way a replaced file can.

The edge I care about is that the member's header still gets checked when the stream is opened, before any file is touched. The replace step also has to leave the old file as it was if the copy fails partway. Tests should pin down three things: the extracted bytes match the member exactly, including at offsets inside the archive; a failing or corrupt member leaves an existing target unchanged; and stdout output is unchanged.